When the document reader rejects bad input, the error message should name the offending element exactly as it is written in the document, for example "<defaultConstraint>" or "<LayoutConstraint>". Longer element names must not be lost or shortened. Without the real name, a user looking at a rejected file has to guess which element the complaint is about. Cover this with tests.

The parser tests already check that bad input is rejected and that an unknown name like "noSuchThing" appears in the message. Nothing pins down how the messages refer to the structural elements themselves. The comment I want to write says "long names included", because I suspect long element names are the ones most likely to come out wrong. How exactly the reader builds these names still needs a look. I'll make sure every error path takes the element name from the text it is reading, not from some fixed or shortened form.

The tests should cover three separate error paths. The first is an attribute on <defaultConstraint>, where the message must contain "<defaultConstraint> takes no attributes". The second is stray text inside a nested LayoutConstraint, where the message must mention "inside <LayoutConstraint>". The third is an attribute value that does not parse, zIndex="x", where the message must contain "attribute \"zIndex\" of <LayoutConstraint>". Each assertion should print e.message when it fails so a mismatch is easy to read. I'll match substrings, not whole messages, so that line and reason wording can still change without breaking these checks.